When a run fails, the error does not say which file it is about, so a loop over many files cannot tell which one failed. The program also cannot take a folder as the output, and it has no --help or --version. All three are wanted on Windows and in a terminal.

The Windows platform file now has platform_show_message(kind, text), which passes the text straight to MessageBoxA. The shared header changes so that every message also carries the file it is about, or null for none. A terminal puts that file before the error text. On Windows, I take the new parameter unnamed and keep the box showing the text alone, because there the file is the one the user dropped or chose, so repeating it adds nothing. I'll comment on why it is ignored so it doesn't look like an oversight.

The converter also asks whether the output argument is an existing folder. The POSIX side already has a private is_folder built on stat, which becomes platform_is_folder. On Windows, GetFileAttributesA is the natural equivalent. The check needs INVALID_FILE_ATTRIBUTES ruled out first, since that value has the directory bit set. GetFileAttributesA probably follows a link to a folder the way stat does, but that still needs a look.

The help text points to platform_manual, which I define here as the README beside dxtc2tga.exe, since Windows has no man page. Tests should cover the folder check returning false for a missing name and for a plain file, and true for a folder.